The per-row filter chooser keeps its libpng-style sums for each filter in a standard library container. The accumulation loops, scalar and AVX2, should work on plain memory instead, and the chosen filter and the output bytes must stay exactly the same.

Today `filter_row` creates a `FilterSums` and zero-initialises it. It then passes it to `add_sums` for the first pixel's bytes and to `add_sums_avx2` for the rest when the CPU supports AVX2. `FilterSums` is a `std::array<std::uint64_t, kFilters>`. I want it to be a plain `std::uint64_t[kFilters]`. The hot loops then index raw memory and skip the container's accessors. That matters inside the `TESSARYN_AVX2` functions, where inlining and bounds-checked builds can probably add overhead. It also lets the `<array>` include go. The other option would keep the wrapper and take `.data()` at every call site, which spreads the same change around for no benefit. Zero-initialisation stays, written as `= {}`.

A raw array behaves differently from `std::array` in a few places. Every function that takes `FilterSums` must take it by reference, because a by-value parameter would now decay to a pointer. Any copy or return of a `FilterSums` would stop compiling, and so would member calls such as `.size()`, `.begin()` or `.fill()`. I still need to check how the code picks the minimum sum and switch that to `std::begin`/`std::end` or plain indexing where needed. A test should confirm that the chosen filter per row and the filtered bytes are unchanged on both the scalar and AVX2 paths. It should include rows no longer than `kPixelBytes`.